The helper that begins a render pass with its single target cleared to opaque black sits in the clear-pass module, so any other pass that wants it has to depend on clear-pass code. It belongs with the general render-pass code. The clear-pass header should expose only its label and `encode_clear_pass`.

Today this header declares `begin_cleared_pass` next to `encode_clear_pass`. Its implementation builds one colour attachment on `target` with depth slice undefined, load op Clear, store op Store and a clear value of (0, 0, 0, 1). It labels the descriptor with `wgpu_string(label)` and wraps the result in a `GpuRenderPassEncoder`. Its comment calls this "how every pass of the demo starts", which makes it a shared render-pass concern, not a clear-pass one. Leaving it here means other passes include the clear-pass header just to begin a pass. I'd rather move it next to the general render-pass code than keep that dependency.

Once the declaration goes, this header no longer needs `gpu_handle.h`. The implementation file drops `webgpu_string.h` and includes the render-pass header instead, so `encode_clear_pass` can keep calling the helper. Every other caller of `begin_cleared_pass` probably needs its include changed too, which still needs a look. Behaviour must not change. A headless test should render the clear pass, read the texture back and check that every pixel is (0, 0, 0, 1).